The C++ sources don't match the project's updated layout style. In the settings header, the trailing comments on the `Settings` fields sit at several different columns, one per run of neighbouring commented lines, so the struct is hard to scan. Declarations like `view_size_for_window` are split over two lines even though they fit within the wider line length the project now allows. Trivial one-statement functions elsewhere take three lines each. Please bring these files into line with the current style so the formatter check is clean. There must be no change in behaviour.

Right now the `Settings` struct aligns its trailing comments in separate runs. The `version` and `window_size` comments share one column. The `zoom`/`integer_scaling`/`filter` group uses another, the three volume fields another, and `dead_zone`/`preferred_controller`, `vivid_installation` and the last two booleans each use their own. An uncommented field such as `fullscreen`, `hud_style` or `bindings` breaks the run, so alignment restarts after it. The declaration of `view_size_for_window` is wrapped after its first parameter, and in another file `read_u8` and `read_u32` each span three lines for a single return.

The reason is the style, not the logic. The project now allows longer lines and short functions on a single line, and it wants all the trailing comments in this struct to share one column. Under those rules the current layout is what the formatter would flag. I'm going to rerun the formatter with the updated settings, not hand-edit to a guessed column, so the result matches what the check expects. It probably also touches other files beyond these two. Those need a look, but they should only ever get whitespace and line-break changes.

I align every commented field in the struct to a single column, wide enough for the longest declaration, the `window_size` one. Uncommented fields keep no trailing space. Joining `view_size_for_window` onto one line depends on the raised limit. I need to check that the joined line really fits; otherwise the formatter would wrap it again and the check would fight the edit. The comments' wording stays exactly as it is, including the notes on ranges and defaults like "only 3 is valid" and "0.1..0.8".

No field, default, order or signature changes. This matters because the header says the field order is the document order and the array form's order, so I must not move any line. No behavioural test applies. What should hold is that the formatter check passes with no diff on these files, that the project builds as before, and that the existing settings load/save tests still pass unchanged, confirming nothing moved.